Assembling an incoming frame from socket reads is currently woven into the wireless client's socket code. That makes header/payload bookkeeping impossible to test without a live connection. The frame reader should handle this on its own so a test can feed bytes in pieces of any size.

Today TZelWirelessClient::ReadChunk takes a buffer (ReadMsg.Header or ReadMsg.Payload), grows it if Size() is less than Position plus n, and receives straight into Data() plus Position. It then advances Position and BytesRead itself. DoReadData adds the returned count to PayloadCount. It also decides completion by comparing BytesRead with ZEL_HEADER_SIZE and PayloadCount with DataLength. So the counting rules of the message read object live in the client, split across two functions, and no test can reach them without a socket.

I'll move that bookkeeping onto the read message. It gets a Reserve that picks the header buffer until HeaderComplete and the payload after it, and a Received that advances the right Position and PayloadCount plus BytesRead. The byte buffer gets its own Reserve for the grow-then-point step. ReadChunk shrinks to reserve, recv, decode in place, then report.

A test should feed two concatenated frames, one with an empty payload, in every piece size. It should check that both frames come out and that BytesRead is back to zero after Clear. That pins the switch from header to payload and the zero-length completion.